When the entry record is emptied while a QSO is being typed, for example because list mode clears it, saving the QSO stores it with no band and no mode. No band counts such a QSO and no export can write it. A saved QSO should always take the band and mode the log window currently shows. A test should prove this.

SaveEntry gathers the typed fields into the entry record and refuses a call that is too long. It then checks the entry and stores it. The band code and mode come from whatever the entry record already holds. When list mode clears that record, both are blank, and the QSO is stored with no band and no mode. The fix belongs at save time, because the save is the last point every path passes through: Enter, F10 and the field-exit save. I will add a small step, KeepWindowBandAndMode, after RefuseLongCall and before CheckEntry. That way the check and the multiplier count see the same record that gets stored. The step fills a band code that is 0 or a space from State.CurrentBand, and fills a mode that trims to empty from State.CurrentMode. A QSO that already has a band or mode keeps it. Trimming needs kxstrings.

The test is in this file. It starts a new entry, types a call and the exchange, clears the QSO table's record with ClearRecord, and saves. It then reads the last stored QSO and checks the call, that its bandcode equals a nonzero CurrentBand, and that its mode is "CW".